The partitions command refuses to run when it is given more than one source image and exits with a usage error. It should accept several sources as a list of disks and print each one's partitions in turn, in the order given, so one call can survey a whole set of disks. A dynamic-volume source such as ldm:Volume1 has no partition table, and it should still be refused as a usage error.

Today the partitions command treats a second positional argument as bad usage. The test confirms this: "card.img gpt3.img" exits with code 2, the same as a bare invocation or --bogus. The devices command is also gaining a view of every partition and dynamic volume on all disks, so a single-source partitions command falls behind. I want it to loop over its sources and print each disk's table under a heading that names the source. I will keep the single-source output the same, so the existing text and JSON tests should still pass, though I need to check the JSON shape for the multi-source case.

Taking a list of disks brings an edge case. The source parser probably accepts ldm: volume names, but a volume is not a disk with a table, so partitions must still reject it with code 2 rather than try to read it. A missing file should still give exit 1 and name the path. The test should check that both sources succeed with exit 0, that "card.img:" comes before "gpt3.img:" in the output, and that ldm:Volume1 is refused.